The shred preview text "Тираж %d: %s" is hardcoded in Russian, so it stays Russian when the interface is switched to another language. It should be translatable like the other user-facing strings in the program, so that the preview matches the chosen language.

ShredPreview builds its text from the Russian format string "Тираж %d: %s", filled with the draw number and either the value or ExprErrorText for the error. That string goes straight to Format, so there is no point where the translation layer could swap it. Other user-facing strings, such as download status messages, archive errors and sum range captions, are being wrapped in Tr from core/translate.h. This file needs the same include and the same wrapping.

I wrap only the format template in Tr and leave the formatted result alone, so the translated template keeps its %d and %s placeholders and the draw number and value go in afterward. The branch without a draw returns the shown text unchanged. Whether ExprErrorText already translates its own output still needs a look. A test should check that the preview text uses the translated template when a translation is active, and that the Russian text is unchanged when none is active.